Reading a label table (STEM.tsv, else STEM.lut) is too lenient in places. A table that exists but cannot be opened, or a folder of that name, is passed over silently instead of being reported. A colour such as "#-1-1-1" is accepted. A line has no length limit, and neither does a name. A bare CR inside a line is kept as part of the text. An empty file's error names "line 0". Any table that exists should either be read in full or be refused with a fault that names the file and, where it makes sense, a real line.

Today readLabelTable tries each ending in turn. If isRegularFile says no, or the ifstream fails to open, it moves on to the next ending. So a .tsv that is a folder, or one without read permission, quietly falls through to the .lut or to "no table". That hides a real problem from the user. I want to stat the path myself. ENOENT alone means "not there, try the next". Any other stat error, and any failure to open, becomes a FaultError with faulttext::openForReading, the path and errno. A path that exists but is not a regular file gets its own fault. A pipe must still never be opened, because opening it could block for ever, and the S_ISREG check runs before the ifstream does.

parseHexColour relies on sscanf with %2x. That conversion accepts a leading sign, so "#-1-1-1" comes through as a colour. Swapping in strtol on its own would not help, since strtol also takes signs, spaces and a "0x" prefix. So the check has to be explicit: the cell is exactly 7 characters, starts with '#', and the other six are all isxdigit. Only then do I convert with strtol in base 16 and split out the three bytes. Six hex digits always fit in a long.

TableReader::next uses std::getline on the ifstream. getline keeps filling the string until it finds a newline, so one huge line is held in full before I can look at its length. I'll have the reader take the stream's streambuf and pull bytes with sbumpc, stopping with a fault once the text would go past maxLabelTableLine. The check runs as each byte is appended, before any trailing CR is stripped, so a CR at the end counts toward the limit. After a trailing CR is dropped, any CR still in the text means the file uses CR on its own as a line end. I'll refuse that, because otherwise several rows would be glued into one. The line count goes up only after a byte has actually been read. That way a final line without a newline is still numbered, and a trailing newline does not add a phantom line.

Because the reader now holds the stream, readTsv and readLut take a TableReader instead of a path and an ifstream. Names go through a small name() check against maxLabelName. In the LUT reader that check runs after trimming, and in the TSV reader on the raw cell. fail() must not say "line 0" when nothing has been read, for example an empty .tsv with no header line. In that case it leaves `where` empty.

Both limits belong in the header next to readLabelTable, so callers and tests can use them. The comment there also needs correcting. It currently says std::runtime_error, and it should list the new refusals. The added includes are sys/stat.h, cerrno, cctype and cstdlib.

The fuzz harness should feed the same bytes as a.tsv and as b.lut. Any fault must name that file. Any line it gives must lie between 1 and the number of newlines plus one. Unit tests should cover the following:
- "#-1-1-1" and "#12345g" are rejected.
- A line one byte past the limit is refused.
- A name past maxLabelName is refused.
- A CR-only file is refused.
- A CRLF file still reads.
- An empty .tsv gives a fault with no line.
- A folder named STEM.tsv, and an unreadable STEM.tsv, are reported rather than skipped to the .lut.